The updater keeps notices only in memory for the window. When a run finishes, nothing records when it started, how it ended, or what was reported along the way. Each run should leave a lasting record in OrvexUpdater.log so problems can be looked into afterward.

Right now LockButtons and UnlockButtons only toggle button availability through SetButtonsAvailable. Notice pushes the text onto FNotices and nothing else, so the run leaves no trace once the window closes. Lock and unlock already bracket a run, so that is where I hook in. LockButtons opens a TRunLog at the current directory under RunLogName and marks the start. Notice also writes each line to it. UnlockButtons records the end with Label3.Caption as the outcome, then drops the log.

I hold the log as a std::optional<TRunLog> member. It exists only while a run is going on, and emplace/reset give clean open and close points. Notice and UnlockButtons check it first, so a notice outside a run, or an unlock without a lock, does nothing to the file. A second LockButtons without an unlock replaces the log. Probably fine, but worth a look. The header needs the RunLog include, plus optional. The source needs the path and OS helpers. A test should check that the start line, each notice and the end caption appear in order, and that notices outside a run are not written.